The transcript the recognizer produces misses or mislabels hesitations. A drawn-out "erm" sometimes comes out as a real one-syllable word such as "charm". Sometimes the recognizer writes nothing at all where a speaker held an "uh". A short "um" or "uh" glued between two words is often just a piece of them ("um" from "room"), yet it is kept as a filler. The cut's filler list also spells some hesitations differently from the recognizer ("erm" for "er"). Fillers need to be found and spelled reliably so they can be cut cleanly.

Today `wordsFromTokens` keeps a hesitation token unless it is very short, or unless it is glued to the word before it with a pause after it, which is taken to be a trailing vowel release. That rule drops a "um" in "the um" just as readily as a real hum after "them", so I narrow it. A hum counts as a release only when the word before ends in a nasal. I also drop a hesitation shorter than 0.25 s that is glued to words on both sides, because that is a fragment of the surrounding words. `markHeldHesitations` only relabels short function words that hide a held hesitation. A content word like "charm" sails through, and a gap where the recognizer heard nothing is never checked.

For the misheard words I extend `markHeldHesitations` rather than adding another pass, since it already has the steadiness test and the stretch context. The new rule is narrow. The word has one vowel group. It ends like a held sound (a vowel, m, n, r or h), not in a hiss or a stop, so "hours" stays. It lasts at least 0.45 s, shorter than that a slow "lens" or "then" passes the steady test. A word follows soon, because every reader draws out the last word before a pause. `isHeld` must confirm it. Hesitations within 0.3 s of each other merge into one.

For the silent ones I add `addUnheardHesitations`. It takes a finder callback that returns the held span inside a time range, checks gaps of at least 0.3 s between words and at the stretch's edges, and inserts "uh". The callback keeps audio analysis out of this module. The decoder side supplies a finder that requires the sound to be loud enough to be the voice and standing above the room or music floor, while anything longer than 1.2 s is rejected in this module. That probably also means reading a little audio beyond each stretch. `fillerSpelling` maps "er" to "erm", "mm" to "mmm" and "umm" to "um" so that matching against the filler list works. The header needs `<optional>` for the finder's return type.

Tests should pin "charm" mid-line becoming a hesitation, and these cases staying unchanged: "hours", "audio", "warm" before a pause, and a 0.4 s "burn". They should also cover glued short pieces being dropped while one with a gap on either side stays, close hesitations merging, and gaps filled only where the finder reports a sound.